Base64url encoding and decoding is written out by hand in several places. The test helpers that sign RS256 tokens and build JWKs have their own encoder. The sandbox TLS code has another encoder and a decoder, which its token signer and random-token generator use. The corvane token parser has its own alphabet table and decoder. These copies differ in style and error handling, and any fix has to be repeated in each one. The goal is for all of them to use one shared base64url implementation from the common library, with the same output as today.

In this test helper file, `Base64URL` is a hand-rolled encoder. It works through the input three bytes at a time and then handles a one- or two-byte tail, writing two or three characters with no padding. `RS256Key::JWK` uses it for the `n` and `e` members, `SignatureOf` uses it for the signature, and `Sign` uses it for the header and claims segments. The sandbox TLS crypto code has a separate bit-accumulator encoder, also called `Base64URL`, plus a `DecodeBase64URL` that returns an optional. The corvane token code has its own alphabet, an `alphabetIndex` helper, and a `base64URLDecode` whose result carries an error. That makes three alphabets and at least two decoders for the same RFC 4648 url-safe form, with no padding.

The fix I want is to use the shared `cli-common/text/base64.h` everywhere. That means `text::EncodeBase64URL` for encoding and `text::DecodeBase64URL` for decoding. I could keep one of the local copies and have the other places call it. But a test helper in one namespace and sandbox code in another shouldn't depend on each other, and corvane already depends on cli-common. A common text module is the natural home. In this file I only delete the local function and point the five call sites at the shared one. The callers pass `std::string` values such as `sig`, `header.dump()` and the bignum byte strings. The shared encoder has to accept those, either through a string_view or a const string reference.

The shared encoder must give unpadded url-safe output, the same as both local encoders. Otherwise the JWK `n`/`e` values, the kids made by truncating a hash encoding to 16 characters, and the compact token segments would all change. Empty input should give an empty string. For the decoder, corvane's callers read `.error()` from the result and pass it to `wrap`, while the sandbox callers only test it for truth. So the shared decoder probably returns a Result-like type, and the sandbox `Verify` checks still work through its boolean conversion. The old sandbox decoder rejected lengths where `size % 4 == 1` and any character outside the alphabet. I still need to check that the shared decoder does the same, because loosening that would change which tokens parse. I also need to remove the declarations from the sandbox crypto header and the test helper header, and make sure the build links cli-common into the test and sandbox targets.

Tests should pin down the encoder's output for inputs of length 0, 1, 2 and 3, where the 1- and 2-byte tails give 2 and 3 characters. A high-bit byte is also worth a case, since the removed test encoder used `unsigned char` explicitly. Round-trips through the decoder should hold, and the decoder should reject invalid characters and lengths that are 1 mod 4. The existing round-trip from token signing to verification, and the JWKS tests, should keep passing unchanged.